The BMP file header and info header bytes are written by hand in several places. Each writer repeats the same offsets, magic bytes and grey-table layout. I want one shared header writer that every path uses, so the writers can't drift apart and produce inconsistent files.

Right now BmpFileHeader builds its 14-byte array itself. It writes 'B' and 'M', puts the total size at offset 2 and puts the pixel offset at offset 10, where the pixel offset is 14 plus kInfoHeaderSize plus the grey table when the block's bit count reads 8. MakeBlock does the same kind of thing for the info header, poking every field at a literal offset, and it owns WriteGreyTable. Both paths encode the same format knowledge on their own. Other writers probably do too, so any fix has to be made in each of them.

I'm moving the constants, the info-header field writer, the grey table and the file-header builder into a shared BmpHeaders header. BmpFileHeader will then ask it for the pixel offset by bit depth and for the file header, and MakeBlock will fill a fields struct. The array size becomes kFileHeaderSize in the declaration too. The grey check still reads the block's bit count only when the block holds at least an info header. A test should pin down every field offset, the grey ramp, and the 8-bit and 24-bit prefix sizes and offsets.